When a run stops without saving, its working copies are offered back only if the next start opens the same tax year. If the run was killed before its year was stored, or the year was opened only to look, the next start opens a different year. The unsaved work then waits on disk unseen until someone happens to open that year. At start, Venquil should notice unsaved work in any tax year and offer it, naming the year. On Yes it should open that year with the work restored, without asking a second time. The year in use should be remembered as soon as it is loaded.

Today `LeftoverMonths()` takes no year. It builds each month's paths with `PathsOfMonth(m)`, which is probably tied to the session's current `ctx.TaxYearLabel`. So `OfferLeftoverWork` and `LeftoverWorkText` can only ever see working copies of the year already loaded. Nothing looks in the other year folders. Nothing in this file stores the year when one is loaded, so after a crash the next start can land in a year that holds nothing. The work sits in the other folder with no sign of it.

First I'll give `LeftoverMonths` a label parameter. Each month's paths will come from `MonthPathsOf(ctx.programFolder, m, YearOfMonthInLabel(m, label))`, so it can be asked about any year. The existing callers pass `ctx.TaxYearLabel` and keep their meaning. That only holds if `PathsOfMonth` really resolves to the same paths for the current label, which still needs a look. The start-up scan, `LoadAtStart`, runs before `Load()`. It only scans when offering is allowed, the session is not read-only, no clipboard roster chose the year, and the current year has no leftovers of its own. It walks `TaxYearLabels()` and asks about each other year with work in turn, stopping at the first one accepted. On Yes it switches `ctx.TaxYearLabel` and the current month. On No it leaves the files alone, so they are offered again when that year is opened.

The awkward part is that `Load()` then calls `OfferLeftoverWork`, which would ask the same restore question again. I could add a parameter to `Load()`, but `Load()` is public and shared with `LoadTaxYear`. Instead I'll use a member flag, `restoreUnasked_`. `OfferLeftoverWork` reads and clears it with `std::exchange` near the top, before any early return on an empty month list. That way it cannot linger into a later year change. When the flag is set, the answer is taken as Yes. The notice about incomplete working sets still shows, since that is information rather than a question. The flag is only set under the same conditions in which `Load()` calls `OfferLeftoverWork`, so it is always consumed.

To stop the wrong-year start from happening in the first place, `Load()` calls `StoreYearInUse()` right after `TaxYearChanged`. It writes the year and month name, and only does so when `keepsPlaceAndTables` is set and the session is not read-only. That keeps venquil-cli and a second, read-only Venquil from moving the desktop program's place. This needs `<utility>` for `std::exchange`.

Tests should cover these cases:
- Leftovers exist only in another year, and the user answers Yes. The session should end up in that year with the work restored, and the prompt should be shown exactly once.
- The user answers No. The year should stay put and the files should stay on disk, and a later `LoadTaxYear` of that year should ask normally.
- The current year has its own leftovers. No other year should be scanned.
- A read-only session should neither scan nor store the year.
- The flag should not affect a second load that follows.